The point drawer tests include one that is really about item dispatch and paint ordering: it checks which item types have a drawer and that points are painted after other items. Because of it, this file depends on the item array and dispatch headers. The point drawer tests should cover only point and number-list drawing.

The test in question, PointDrawer.PointsAreInTheDispatchAndPaintedLast, builds a FormulaTranslator and checks HasItemDrawer for 209 and 215. It then adds default items 209, 201, 209 and 205 to an ItemArray and expects PaintOrder to return 1, 3, 0, 2. That is a property of the dispatcher and the paint-order logic, not of how a point becomes a disc or a run. It is the only reason this file includes ItemArray.h and ItemDrawer.h. I will delete the test and both includes. CompileItem.h and PointDrawer.h stay, because the remaining tests still use them.

I don't want to lose the guarantee that points are dispatched and painted last. Before deleting, I need to check that the dispatch or paint-order tests elsewhere in the project assert the same ordering for this mix of item types. If they don't, the test should be moved there instead of dropped. I also need to confirm that nothing else in this file relies on the removed headers coming in indirectly, and that it still builds. The remaining point and number-list tests are unchanged.